The fuzz harness for vcf2markers does not know about the ID file that the converter writes next to the marker file. It does not check that file's contents, and its check that "the outputs and nothing else are new" probably flags the file as unexpected. The harness should expect the ID file on every successful run and verify it. There should be one line per marker-file SNP, in the same order, holding a position, a name without white space and two single-letter alleles. A malformed ID file would break every program that reads it.

Today the harness in `checkFiles` checks the marker file, the optional SNP file and the optional known file. `LLVMFuzzerTestOneInput` builds the expected directory listing from `out.markers.txt` plus the optional outputs. `kOutputs` lists only three names. The converter also calls `writeId` for each SNP and now refuses IDs that hold white space, because the ID file splits on white space. So the harness needs to treat the ID file as a required output: it goes into `kOutputs`, presumably so it is handled between runs like the others, and into the expected listing unconditionally.

For the contents, I read `out.ids.txt` line by line and pair each line with `markers[named]`. Each line must parse as a position and three tokens with nothing after them. Stream extraction alone would accept spaces or extra tabs, so I also require exactly three tab characters in the row. That catches a name with an embedded space or tab, and any empty field. The position must equal the marker at the same index, which pins down both order and one-to-one correspondence. After the loop, the count must equal `markers.size()`, so a short file fails as well as a long one. The ID must be non-empty and not ".", because missing IDs are replaced by a built name. The alleles must each be one character, and they must differ.

This relies on the marker vector already parsed earlier in `checkFiles`, and that vector needs a `position` member. I reuse `broken` so failures abort with a readable message. The direct test of the refusal of IDs with white space lives with the converter's error tests, not here.